When no printer is installed, the print preview window does not lay the label sheet out the way quillmark-cli's PDF output does. The page keeps margins and a hard top margin, so the grid's top origin and the number of labels per page can differ from the PDF. Page and preview sizes are also off at exact halves. A 12.5 cm width should give 492 hundredths but gives 493. For the 21.01 cm sheet the preview size should come out at 1050, the even neighbour. The preview with no printer should match the PDF sheet exactly, and halves should round to the even neighbour.

Today the preview in Form1::ApercuUnitaire calls preparePrinter first. Only afterwards, if the printer is invalid, does it switch to PdfFormat. By then setPaper and setQuality have already run for a native printer, and the page keeps whatever margins it was given. The preview sheet therefore has a hard top margin and can fit a different number of rows than the QPdfWriter that quillmark-cli uses. I'll move the fallback into preparePrinter itself, right after setPrinterName. When the output is PDF, I zero the page margins in inches and return before setQuality. Every caller then gets the same sheet, and the Form1 call shrinks to a plain preparePrinter call.

The rounding comes down to precision. paperSizeHundredths multiplies by kPrintUnitsPerMm, and since 3.94f is slightly more than 3.94, 492.5 lands just above the half and rounds to 493. I'll use the exact factor 3.94 in double. previewWindowSize has a similar issue. For 21.01, the double product of the float page size times 50 sits a little off 1050.5. The float product, done in the same precision as the page sizes, should land on the half so it can round to even. I'd rather fix precision at each source than add epsilon fudging, which would blur genuine near-halves.

The tests should add rows to PaperAndPreviewSizes: 29.7 by 12.5 portrait expects {492, 1170} and {625, 1663}, and 29.7 by 21.01 expects {828, 1170} and {1050, 1663}. A new test builds a printer with no name and checks three things: PdfFormat, zero margins, and hardTopMarginPu of 0. It then lays out an EAN13 SheetJob on both that printer and a QPdfWriter prepared with preparePdf. It checks that originY, labelsPerPage and the printable rect all agree. Whether preparePdf already zeroes margins still needs a look.